When a large export is spread over several slices, edits and deletions made between slices should still go out correctly. An object not yet written should go with its newest values. One already written should become a tombstone. One deleted before it was taken on should not appear at all. Each slice should also not have to walk the whole library again.

Today exportChanges walks every live object on each call, skipping those in m_known. Before stopping at the slice, it takes each new object with the tree it owns. So every slice rescans the whole library, and nothing remembers what is still pending. That matters in noticeChange: during a refresh it treats an object that is not dirty and isMerged as nothing to send, even if the object is only waiting to be taken on. Objects held back for a re-join also live only in a local waiting set that ends with the call. I plan to give the exporter an ExportBacklog, filled by one scan when it is empty. The scan only starts trees at objects that have no owner or whose owner is already known or no longer in the store, so children come with their owner. Each call then takes a slice from it, tracking and dirtying what it takes.

allTracked may only be true when this call scanned and the backlog ended up empty. I will make m_waiting a member, and noticeChange must not short-circuit objects in m_waiting or pending in the backlog. rejoined() moves out of line, probably to hand m_waiting back for export once the re-join import ends. The backlog's take must skip members no longer in the store. A test should make twice exportSlice configurations. Between slices it should edit an unwritten one, delete a written one and delete an unwritten one. It should then check the edited name, the tombstone, the missing file and the total file count.